The side-chain library's existing check on unseen chains pools every residue type. An overall chi1 hit rate can pass even if some residue types have no real chi statistics of their own. Such a type falls back to uniform probabilities and canonical chi values, and the pooled number hides it. I want a test that fails when any rotamer-bearing type with enough residues on the unseen chains has a most probable rotamer that does not reproduce native chi1 at a reasonable per-type rate. This matters because a silently missing type degrades packing for that residue everywhere.

The current test, MostProbableRotamerReproducesNativeChi1OnUnseenChains, loads held-out chains and looks up the library cell for each residue's phi/psi. It takes the rotamer with the highest probsc and counts a hit when its chi1 is within tolerance of the native chi1. It requires 65 % pooled over all types. That is a good global check, but the common types dominate it. If one type's statistics never made it into the library, that type gets uniform probabilities and canonical chi and lands near 10 %. The pooled figure barely moves, so the gap goes unnoticed.

I'll add a sibling test in the same file that reuses the same machinery: liballf(), cell(), circdiff(), numaa, aminoheavy and BasicFunc. The chains are eng_1gv0_A, eng_d1crj, pipelines/1a5z_native and 1nn6_A. For each residue the test skips types above 19 or with numaa zero. It also skips negative phi or psi, because the bin index is built from phi/5 and psi/5, capped at 71, and so assumes non-negative angles. Native chi1 comes from N, CA, CB and the library's chi1 atom. For THR that atom is CG2, not the aminoheavy default, so the test has to special-case aa 16. Residues missing any of the four atoms are skipped. Counts go into per-type total and hit arrays with the 40-degree tolerance.

The assertion runs per type. It only applies where a type has at least 15 residues, because smaller samples are too noisy to judge. The floor is 35 %. That sits well above the roughly 10 % a fallback type would get and below the roughly 45 % of the weakest real types, GLU and GLN. So it separates "missing" from "merely hard" without being brittle. The test prints each type's count so a failure shows the number, and the type name rides along on the expectation. Splitting the pooled test was an alternative, but I'd rather keep that aggregate bar as it is and add this one beside it.

This test depends on the library as built with the current scales. The header's kprobscscale moving from 10 to 15 changes probsc magnitudes but not their ordering within a cell. It therefore shouldn't change which rotamer is most probable. What the test really pins down is per-type coverage of the chi statistics, not the weighting.